Stripping runs that need no progress or stop reports, such as the plain command-line writes and record stripping, still pay for observer calls on every line. The pass costs only a few nanoseconds per line, so those virtual calls are a real overhead. Quiet runs should cost nothing for observation.

Today `FinishLine` takes a `PassObserver&`, and so do `RunLines`, `RunStripPass` and `StripStream`. Callers that want no reports build a plain `PassObserver quiet`. Every line then calls `StopRequested` through the vtable, and every `kLinesPerYield` lines it also calls `YieldPoint`. The compiler can't prove the object is the do-nothing base, so it can't drop those calls. For a pass this cheap per line, that shows up.

I'll add a `final` class `QuietObserver` that derives from `PassObserver` and overrides nothing. Then I'll make `FinishLine` a template over the observer type. When the static type is final, the calls devirtualize to the empty base bodies and fold away. Real observers such as `StopAtFirstChange` keep working unchanged. A separate non-virtual null type would duplicate the interface, and a bool flag would still leave a branch on every line. The same template parameter has to reach `RunLines`, both `RunStripPass` overloads and `StripStream`, and the quiet callers should switch to `QuietObserver`. A test should pin down that quiet passes give byte-identical output and that a stopping observer still ends the pass at the same line.